Attribute decoding carries its own hand-written UTF-8 encoder for numeric character references, duplicating code-point encoding logic the project already has elsewhere. It should use the shared encoder so all decoded text follows one encoding behaviour and only one copy needs maintaining.

In decodeAttribute, once a character reference resolves to a code point in cp, the code branches on its size and pushes one to four bytes into out by hand, splitting at 0x80, 0x800 and 0x10000, then sets i to semi. That is a private copy of UTF-8 encoding. The final branch handles everything at or above 0x10000 the same way, and no branch treats surrogate values specially, so what the copy does with surrogates or values past the Unicode range is whatever its bit arithmetic produces. I would rather call gotext::appendRune(out, *cp), which probably already does this job for the rest of the text code. Keeping the copy would let the two implementations drift apart.

Before switching I need to check how appendRune handles surrogates and out-of-range values. If it substitutes a replacement character, output for such malformed references changes, and that should be deliberate. I also need to confirm the right gotext header is included in this file. Tests should decode references landing in each byte-length band and compare the exact bytes, plus the surrogate and out-of-range cases, so the expected output for those is written down.